When a network caller withdraws an incoming game request, the "incoming request" message box stays on screen, and further calls that arrive meanwhile have no visible trace. The box should close by itself once the call is gone, and turned-away callers should show up as a status-bar line. Tests also need to tell which message box is currently up.

Right now the incoming-call handler in NetworkPlay shows its box through ModalRunner::box, which takes only an `owned` flag and returns nothing, so once the box is running nothing can reach it. When NetworkSession reports the call withdrawn, the box lingers. I'll add an overload of ModalRunner::box that builds a QMessageBox owned by the window and fills a QPointer<QDialog> before running it modally. NetworkPlay keeps that pointer, and on incomingWithdrawn it calls done(Rejected) if the pointer is still live. QPointer goes null once the stack box is destroyed, so a late withdrawal does nothing. Callers turned away while one request is shown become a `noted` signal, which MainWindow passes to its status bar.

For tests, the window probe table gets an "open-box" entry. It returns the text of the first visible QMessageBox child of the window, or "none". A test should check that after a withdrawal "open-box" reads "none" and the dialog count still counts the box that was shown.